On Windows, the screen saver's settings dialogs should show their up-down, list and tab controls properly and in the common controls 6 look the manifest asks for. Today these classes are not registered before the dialogs open, so the controls can fail to appear or look outdated.

wWinMain parses the switches, turns away the Linux-only --icon option, and then hands off to qsrn::SaverMain. Nothing registers the common control window classes before that. Dialogs that use up-down spinners, list views and tab controls depend on those classes being registered in the process. With the common controls 6 manifest, registration is not automatic, and a dialog template that names an unregistered class probably fails to create or comes up broken.

I'll call InitCommonControlsEx once, just before SaverMain runs. That covers every mode (/s, /c, /p), so no single dialog path needs its own call. I'm choosing the Ex form with explicit flags, ICC_STANDARD_CLASSES, ICC_UPDOWN_CLASS, ICC_TAB_CLASSES and ICC_LISTVIEW_CLASSES, over the old InitCommonControls, because the old one doesn't register all of these classes. That means including commctrl.h, and comctl32 probably has to be added to the link. A manual check should confirm that the settings dialog opens with all three control kinds drawn in the themed style.